Two spots in the terminal-restore code break the formatting used elsewhere: `onExit` squeezes its body onto a single line, and the loop in `restoreTerminalOnSignals` that registers handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT keeps its statement on the header line. They should follow the project's formatting so the file stays consistent and diffs stay readable.

Right now `onExit` is a one-line function that only calls `restoreSaved()`. In `restoreTerminalOnSignals`, a `sigaction` struct is set up with `onFatalSignal` as handler and an empty mask, and a range-for over SIGINT, SIGTERM, SIGHUP and SIGQUIT calls `sigaction` on the same line as its header. After that, `std::atexit(onExit)` is registered. Both one-liners probably don't match what the formatter would output under the project's style, so this is formatting only. I'm not adding braces to the loop or changing what it does; I'm just putting the body on its own indented line and expanding `onExit` into a normal multi-line function body.

Nothing about behavior changes. The same signals get the same handler, and the atexit hook still calls `restoreSaved()`. So no new test is needed, and any existing tests should pass untouched. It's still worth checking whether other files need the same reformatting and whether a formatter check exists that would have caught this.